The desktop-program tests, including StartsWatchesAndStopsTheDrive, start the reference service on the fixed web port 8168. The copies of the program they launch share the machine-wide single-instance lock. Two runs at once, or anything else holding that port or lock, therefore collide and fail. Each test should use ports of its own so these tests can run side by side.

The QuellanviewTest fixture owns a ReferenceServer, and the drive test starts it with server.start(8168). The program under test then talks to the service on that fixed port. The program copies it launches also take the ordinary single-instance lock, so parallel test runs, or a real install on the same machine, step on each other. The other drive-program tests are moving to server.start() with no port, which lets the service choose one. They hand that port to the program through QUELLAN_WEB_PORT using a shared ScopedEnv helper that is now in tests/support, so this file should do the same.

The web port is set in the test body, right after the server has started, because only then does server.webPort() know the port. The instance lock is different: I give it a fixture member that sets QUELLAN_INSTANCE_PORT to ClosedLoopbackPort(). That way every test in the fixture, not only the drive one, takes a lock separate from a real instance's. The check that matters is that the drive still starts, is seen as mounted, and stops on the service's chosen port.